In printouts such as the budget listing, fields separated by TABs do not line up. A short description puts its value and the later fields of its row in a different place than a long one does. The printed listing should read as a table, with every column aligned across rows, both on paper and in PDF output. Scenario tests also need a way to check the printed page as it is laid out.

Today lay_out_printout passes each line through expand_tabs, which sets TAB stops every eight characters, the way a line printer does. Where a TAB lands therefore depends on how long the text before it is. A 22-character "Temperature difference" and a 5-character "Drift" push their next fields to different stops, so the columns drift apart. The cure is to treat TABs as column separators across the whole set of lines, and core::Printout_Columns does that for a list of lines. I'm dropping expand_tabs from the header and from the layout code rather than keeping both. Fixed stops simply give the wrong answer for tables, and core can lay the columns out for every front alike.

Scenario fronts also need the page as the PDF path sees it. So I'm pulling the A4 page setup and the printout area into helpers and adding lay_out_on_a4, which builds the same layout without writing a file. The expand_tabs cases in the layout test go away. The new test should print two budget rows with descriptions of different lengths and check that each later field starts at the same left edge in both. The labels "Name......:" and "Units.....:" should also start at the same left edge. All of it must stay inside the printable width.